Nodes cannot run actions today: the director has no action manager, so there is nothing that steps actions each frame or ties them to a node's place in the scene stack. I want a director-owned manager whose actions step once per frame ahead of every other per-frame update. A scene covered by a pushed scene should have its actions wait, and a popped scene's actions should be dropped so the scene can be freed. Ending the director must still free every scene, including covered ones whose actions are unfinished, instead of leaking them.

Right now the Director owns the Scheduler and the event dispatcher, and each Node takes both from the Director when it is constructed and pauses them while it is not running. Actions are missing from this. I plan for the Director to create an ActionManager in init, register it with the Scheduler via scheduleUpdate at kPrioritySystem, and release it in its destructor. Node will retain the manager just as it retains the scheduler. pause and resume will forward to it, and cleanup will call removeAllActionsFromTarget.

The manager is a per-frame update like any other, so its place in the frame order comes only from how it is scheduled. I register it inside init, before anything else can schedule, and at the lowest priority value. A later update scheduled at kPrioritySystem should then still run after it. I would rather rely on that than add a dedicated call in mainLoop, because the Scheduler already controls when things run in a frame, and pausing the director would pause actions along with everything else. The first test pins the order down: a CallFunc run on the scene, together with a kPrioritySystem per-frame callback added afterwards, has to journal "action" before "update", and both have to come before after_update and the render.

The lifecycle edge cases come from the scene stack. A pushed scene replaces the running one only after that frame's update, so the covered scene's actions still step once in the push frame. From the next frame on, only the new scene's actions step. A pop works the same way in reverse: B steps one last time, then it exits and is cleaned up, and it has to be freed in that same frame. That only happens if cleanup has removed its actions, since the manager holds each target. After that, A's actions resume.

The purge is the subtle part. A covered scene with a long DelayTime is held by the manager and holds the manager in return, so unscheduleAll alone leaves both of them alive. purgeDirector therefore needs to call removeAllActions before it releases the scenes on the stack. My test pushes B over A while A is still running a 100-second delay, ends the director, and expects both "A freed" and "B freed". The second of these Director tests will use a probe action that journals each step.